Crash dumps keep only the top 512 KiB of the crashed thread's stack. A deep or overflowed stack gets cut off, so a debugger cannot unwind it back to the thread's start. Dumps should keep a whole default-sized thread stack.

Right now the minidump writer keeps kMaxStackBytes = 512 KiB of the crashed thread's stack above the stack pointer, plus kRedZoneBytes below it. A thread with the default stack size gets 8 MiB (RLIMIT_STACK), and that applies to the main thread and to any thread started without a size. So a deeply recursive stack, or one that overflowed, loses everything past the first 512 KiB. The unwinder then stops partway, and the frames near the thread's start, such as main, never show up. I'm raising the cap to 8 MiB so that a full default stack fits.

Capping at the default stack size seems better than dropping the cap, because it still bounds the dump's size. The copy probably still stops at the end of the stack mapping, so a shallow stack should not grow the dump, but that needs a look. Threads created with a larger stack may still be cut off. A test should overflow the main thread's stack and check that the backtrace in the dump still reaches main.